Audit sessions can be lost or mixed up. Two audits started in the same second get the same name, so the second can overwrite the first. Nothing keeps a running session on disk as it changes, so a crash loses the work. Stopping an audit can report success even when its entry in "Audit Headers" could not be written, which leaves a session that is never sent. Loading a file says why only when it cannot be opened. A downloaded configuration can bring another device's session index. Sessions must survive all of these cases.

Today the session name is built from the auditor ID, the start date and time, and FInstance, and I see nothing that ever moves FInstance off its starting value. Two audits started within one second therefore get the same name and write the same files. I want the name to take the lowest instance number, counting from 0, under which no session exists yet. "Exists" should mean either a listing in "Audit Headers" or a .nubo, .nuboautosave, .corvenal or .bak file of that name in the data folder. I'll split the name builder into a generatedName(instance) that SessionName delegates to, and add freeInstance to search upward. UniqueSessionName reports the name without changing anything, and NameSessionUniquely stores both the number and the name. Views need a name before the session is stored, so ShownSessionName returns the stored name once there is one and the generated name otherwise. The search needs a ceiling. It also has to stop at once when the date cannot be turned into a name, because then every instance produces the same text and the loop would never end.

For crash safety I want an autosave that follows every change. The alternative is to have each caller save after each setter, but every setter already logs through AddTransaction, which makes it the one choke point. A single std::function change handler fires from there and from AddSingleObservation, but not for aaSaveAudit, since a save is not a change. The handler fires before the setter has updated its record, so the audit windows should only arm a timer in it and not write straight away. SaveAutosave writes the .nuboautosave file and leaves the register alone, because the register records what the auditor did, not the background saves. An interrupted session also needs its running timers closed at the last known moment rather than at the time of recovery, so StopAllTimers gets an overload that takes an end time.

Stopping an audit is currently several loose steps. SaveFinishedAudit puts them in order: first the session file with its index entry, then the sync file if one is asked for, then removal of the autosave. A sync file failure is only logged, because the upload converts the session again anyway. A .nubo counts as saved only together with its "Audit Headers" entry, so WriteAuditHeader has to return bool with an error, and SaveAudit must remove a file it created itself when the entry cannot be written. The autosave is kept whenever the finish fails.

LoadFromStream should report every reason a file does not load: it cannot be opened, it is empty, it has a different signature, it has a later layout version, or its observations are damaged. A session saved before any observation must load, because an audit stopped early is still an audit. The session file tests move with this. A version of 1.2 or 10 is now refused with a log line, and a file with no observations but more than 160 opportunities is still corrupt.

ReplaceConfigurationKeepingSessions should treat "Audit Headers" as belonging to the device. It drops whatever the downloaded text holds there and keeps the local entries whose files are still on disk, including sessions that could not be read. AuditHeaderKeys, which exposes the section's order, supports that. The session list also changes to read every .bak file and to dedupe by name, with a non-set-aside file winning. The callers of WriteAuditHeader need a look now that it returns a value.

The tests should cover these cases. A finished session whose header write fails leaves no .nubo behind. Two sessions started in the same second get -0 and -1. An autosave or .bak file alone is enough to take a name. Each load failure reason produces its own message, and a session with zero observations loads.